On the Schedule tab of the Options dialog, the "re-create schedule times" and "add times for selected days" buttons appear to do nothing when clicked. Users need them to work. The first should rebuild the class-time periods from the start, end and interval boxes. The second should add periods for the chosen weekdays. Both should refuse a start that is not before the end, or an interval that is not positive, and explain why. The changes should take effect at once, even if the dialog is then cancelled, because the periods table feeds the timetable directly. The time boxes' tidy-or-clear behaviour should also be covered by tests.

The schedule page already builds the two buttons, btnRecreateSchedTimes and btnAddDailyScheduleTimes. BuildScheduleTab wires the min-column and row-height edits, but as far as I can tell nothing handles a click on either button. The dialog does have SelectedDays(), which joins the selected lboxDOW items with commas, and it has the time-box exit handlers. The data module probably already offers CreateClassTimes, taking an interval, a day list and start and end times, so the missing piece is the dialog side.

Both buttons start with the same checks, so I want one private helper, ReadScheduleTimes. It converts cedtStart and cedtEnd to times. It shows "The schedule start time must be earlier than the schedule end time." when end is not later than start. It shows "The schedule interval must be greater than 0." when the extracted interval is not positive. On either of these messages it returns false. For the conversion I add a small ToTime next to ToInteger. It wraps ParseUserTime and throws a conversion error naming the bad text. That matches how ToInteger behaves, rather than inventing a second reporting path.

The connections go through err::guarded, so an empty or unparseable time box ends the click with that error rather than a crash. The recreate handler passes an empty day string. The add handler returns quietly when no day is selected. Each shows its confirmation only when CreateClassTimes reports success, because the recreate path probably asks the user first and may be declined. Neither handler touches the dialog's OK or cancel state. They write the table straight away, and I note that in the header so nobody later tries to defer them to OK.

I considered queueing the changes until OK. The existing behaviour users expect, and the data module call itself, act immediately. Deferring would also mean holding a shadow copy of the periods, which nothing else in the dialog needs.

The test has to pin down several things. A reversed range and a zero interval each give exactly their message and leave the default periods alone. I read those periods back in rowid order as "day start-end"; they should be " 08:00-08:50" and " 08:50-09:40". Adding with no day selected changes nothing and says nothing. With the confirmation answered Yes, recreating from 07:00 to 09:00 at 60 gives two day-less periods. Adding Mo and We from 10:00 to 11:00 at 30 appends two periods for each day. These must survive reject(). The first dialog text in that run is probably the confirmation question, so I compare from the second one on. After ReadOptions the stored Interval is 30, which suggests CreateClassTimes saves the interval it was given; I should confirm that rather than assume it.

Separately, the time boxes get their own test under the "hh:nn" format. " 7:5 " becomes "07:05" on exit. "half past" is cleared and reported as "half past is not a valid time." This fixes the current behaviour as a contract alongside the buttons that depend on those boxes.